When the lector's readings are exported from their dialog to LibreOffice, nothing checks that the verse numbers keep their look. In the dialog's preview each verse begins with its number, raised and smaller. The office document has to match that: the same numbers raised, at a reduced size, at the start of the same paragraphs. It also has to open at its beginning rather than somewhere in the middle. Today the export test compares only paragraph text and styles, so a document with flat verse numbers, or one opening partway down, would still pass.

The export test opens the lector dialog, collects the preview's paragraph texts from the `txtLektorVorschau` document, and clicks export and close. Afterwards it stores the office document to a temporary .odt and compares paragraphs and styles. Superscript cannot be seen from the stored file in that way, and neither can where the view cursor stands. So I need a way to ask the running office directly about the open document's body text, portion by portion, and about its view cursor.

The test support already finds an open document by title inside `storeOpenDocument`. I'll pull that search out into a shared helper that returns the connection together with the component. `storeOpenDocument` then keeps its behaviour: save, close, return true, or return false when nothing matches. Next to it goes a reader that walks each paragraph's text portions and returns them as `OfficePortion` entries with text, `CharEscapement` and `CharEscapementHeight`. It also reports whether the view cursor is at the start of the text. It is declared as `readOpenDocument`, returning `OpenDocumentText` with a `found` flag. Reading it live, before the store step closes the document, is the simplest route. Parsing content.xml would mean resolving automatic styles, and it still would not show the view position.

On the preview side I record, for each block, the characters whose char format has `AlignSuperScript` vertical alignment. That gives me the truth to compare against without hardcoding the verse numbers. For each office paragraph I then gather the portions with positive escapement. Each of them must have an escapement height below 100, meaning it is smaller. Together they must equal the preview's raised text for that paragraph.

Paragraphs with no raised text, such as headings, still have to match, with an empty string on both sides. This catches a number raised where it shouldn't be. For verse paragraphs I also check three things: the preview text starts with the number followed by a space, the first office portion is exactly that number, and the count of verse paragraphs is 12 (Jes 40,1-4 and Mk 16,1-8). That last check stops the test from passing vacuously if no superscript appears anywhere. I assert `found` and matching paragraph counts before indexing, and expect `viewAtStart`. The existing store-and-compare part of the test stays after this.